The message-base factory functions take the base kind as a bare character ('J', 'S', 'h' and so on), and BaseType() returns one too. A mistyped or wrong-case letter gets past the compiler and only fails when a test or tosser runs. The base kind should be a named type that the compiler checks. Letters from configuration should still be accepted through one explicit conversion, and the toss tests must keep working.

These toss tests talk to the factory with raw letters. Read takes a char type from its callers and passes it straight to OpenMsgBase. LockedJamBase and the lost-batch test both create their JAM base with OpenOrCreateMsgBase('J', ...). With a typed base kind these calls no longer mean anything, so they have to change together with the factory and with each base's BaseType(). Where the letter is a fixed literal for a known kind, I write the enum value, MsgBaseType::Jam. Read is different. Its callers probably pass area letters that also appear in config-style area definitions, and the other tests pass both lower and upper case. So I convert at that boundary with StoredBaseType::FromLetter(type) and leave Read's char parameter as it is. Otherwise every call site would need touching.

I still need to check how FromLetter handles a letter it does not know. Read already returns an empty vector when OpenMsgBase gives nothing back, so that path should hold if an unknown letter ends up as a failed open. The rest of the file makes no other call that passes a base letter, so nothing else there changes. The tests themselves should pin down that a JAM base created through the typed factory still produces the .jhr file the lock test opens. That file is opened with O_RDWR, so it has to exist.